Several test sources and the variant implementation do not match the layout the project's code formatter produces. Some statements run past the column limit, and some tables are packed or aligned by hand. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. I want these files brought into the formatter's style, including the builtin-class tests for RegExp and Date, with no change in behaviour. Every test case table should keep exactly the same entries, in the same order, with the same expected values.

The RegExp flag test in the builtin-class tests builds its cases table with two entries per line, spaced out by hand into columns. The Date test has the same problem in three places. The `make(dateClass(), ...)` call wraps in a way the formatter would not choose. The `fields` initializer has hand-padded columns. The `for (const Field& f : fields) EXPECT_EQ(...)` loop is one overlong line. None of this affects what the tests check; it only means the formatter disagrees with the file.

I don't want to hand-adjust whitespace until it looks right, because the next formatter run would just rewrite it again. The formatter's output is the target, even where I might prefer something else. For example, in the RegExp table it puts one entry per line. In the array sort table in another test file it does the opposite and joins four short entries onto one line. I take both results as they come.

Some details need care. Trailing comments have to stay with the entries they describe. The "one character, even outside the BMP" comment still follows the `\u3042.` case. The "the empty pattern matches anything" comment now sits only after the `{u"", u"g", u"x", true}` entry, but it still reads as covering both empty-pattern cases next to it. The long `callMember` loop body moves onto its own line, so the `<< testing::utf8(f.getter)` message still belongs to the same `EXPECT_EQ`. The expected `getTime` value of 1706706309000 and the February-31st rollover check stay exactly as they are.

The same pass touches other files. These include the `callMember` and `LeakCheckedTest` helpers, the object-model tests, the array tests, and the `switch` statements in the variant implementation, where the formatter folds `case ...: return ...;` onto single lines. Since this is layout only, I add no new tests. The checks that matter are that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.